The serial connection settings page can't be driven from the keyboard. Its field labels (port, speed, parity, stop bits, device number, response timeout) and the early-end checkbox have no Alt access keys, so keyboard users have to tab through every control to reach one. Each of these controls should get its own underlined access key, matching the other connection and settings dialogs.

Today ppSerial builds a QFormLayout with plain labels such as "Порт:" and "Скорость:". It also has a timeout QLabel whose buddy is already m_edTimeout, and the m_chkEarlyEnd checkbox. None of this text has an ampersand, so Alt shortcuts do nothing. QFormLayout::addRow with a string creates a QLabel and makes the field its buddy, so an ampersand in the label text is enough for the form rows. The timeout label already has its buddy wired, and a checkbox takes a mnemonic from its own text. No extra plumbing is needed.

The real work is choosing letters that don't collide within the page. П, С, Ч, Н and Т are first letters. Стоп-биты can't use С because Скорость has it, so I put it on "б". The checkbox takes З. The network page uses the same letters for its shared fields (Порт, Номер прибора, Тайм-аут), which is probably fine if the two pages never show at the same time, but I still need to check how they are hosted. The surrounding dialog's buttons and other widgets could also clash with these letters, so that needs a check too. The tr() source strings change, so existing translations for these labels need updating, or they fall back. A test should check that each label's mnemonic reaches the intended field and that no two letters on the page repeat.